Records are saved, printed or copied one at a time, and then the program forgets them. There is no place in the application to look back over the records already kept, search them, issue one again, or load one back in to correct it. Users want a 记录簿 window, opened from the 文件 menu with Ctrl+B, that fills this gap.

Today the menu test pins the 文件 menu as six entries in a fixed order: 复制校准结果, 保存为 CSV…, 导出 PDF…, 打印…, a separator, then 退出. Each entry is checked for its text and its shortcut, and the test also asserts the total count. Adding a 记录簿… entry means the expected table has to grow. I'm placing the entry after 打印… with its own separator on each side, so it stands apart from both the record actions and 退出. That makes the list 记录簿…/Ctrl+B plus a second separator before 退出. The size assertion then catches any stray or missing separator.

The record-entry test checks the first four file actions and their tooltips when they are disabled. The new entry sits after index 4, so those indices stay the same. I'm also putting braces around the single-statement `if` that holds the EXPECT_EQ. The gtest macro already guards against an ambiguous `else` after a bare `if`, so the braces only make the body plain. Whether the new entry stays enabled when the record panel has no result is probably worth its own test later. That depends on how the main window wires it up, so it needs a look there.